When an output panel runs a sweep and also polls its inputs every second, a sweep value that goes unanswered keeps the radio busy for its whole wait. The input read that falls due in that time is lost: nothing is sent, nothing is logged, and the graph gets no sample. Once the radio is free, the overdue input read should still go out, its answer should reach the graph and the log, and the stale sweep values from the ticks in between should be dropped.

A tick on the output panel can queue two kinds of work, the next sweep value (an AO) and, with InputAuto checked and InputPeriod at 1, a periodic DI read. Each command holds the radio until it is answered or its wait runs out, and in this setup that wait is 2 s. If the node is silent, the first sweep value holds the radio while the next nine ticks pass. The last of those ticks is the one where the DI read falls due. As things stand, that read is probably skipped or overwritten along with the sweep values that could not be sent, so input polling quietly misses a cycle.

I want the pending tick work to stay queued while the radio is busy, with tickCommandsPending() reporting true in that state. When the radio frees up, the DI read that is still due is sent. Intermediate sweep values are a different case. They are out of date once their moment has passed, so I drop them instead of replaying them. Replaying would also push the sweep out of step with real time.

The test sets up the panel, starts the sweep, silences the node, and waits for exactly one AO. It then runs nine more ticks and checks that work is pending. Finally it unsilences the node and expects one more DI than the baseline, a single sample in graph series 3, three lines in the "Valve" log (sent and answered), and still only one AO.